In the source view, a breakpoint the program has just stepped off (a one-byte instruction such as "inc a") is taken out of the board's RAM while the PC stands in its bytes. A click on its line should then drop it for good, say "Breakpoint cleared at Adr. $xxxx" in the status bar, and leave it unplanted. The "Breakpoint set at" news should not stay in the status bar past the next stop. The mouse wheel should scroll the listing. A refused breakpoint on an ACALL should also open a box that names the lines where one can go instead.

When the program goes on from a breakpoint, the breakpoint's bytes have to leave the board's RAM while the PC stands inside them. For a one-byte instruction that lasts past the step, so the image marks the address lifted as well as breakpointed. The model then only asks whether the break flag is set. `line_look` shows such a line as planted, and a click on it probably falls into a case that does nothing. The user sees a breakpoint that is not in RAM and cannot get rid of it.

The cause is that the model reads the break flag without the lifted flag. I'd rather fix the model than the view. A single test for "planted", meaning break set and not lifted, used by both the line marker and the click decision, keeps them in agreement. With the PC one or two bytes above the line, or with no PC at all, a click on a lifted breakpoint then comes out as a clear. I don't want to special-case the PC position in the view. That would spread the three-byte reasoning into UI code, and it would still leave the marker wrong. Once the breakpoint is planted again it must show as planted, and as the breakpoint-at-PC marker when the PC is on its address. The model tests need to cover both of those.

The ACALL refusal only reaches the status bar now, and it does not say what to do instead. The way out is known from the listing: put the breakpoint on the first line of the called routine, or on the line after the call. So the model should build that text from the refused line, and the view should show it in a box as well as in the status bar. For other refusals the helper gives an empty string. This adds a box to the "stepping off, answer no" flow, so that fixture's scripted answers need an extra "box ok" in front.

This test file should pin the behaviour down end to end. The test clicks "loop", waits until the breakpoint is planted, and checks that the status bar says it was set. After running to it, the status bar must no longer say so. The status bar code that should drop that text after a stop still needs a look. After stepping on to the call, the RAM at "loop" must hold the program's own bytes. A click there must then bring the cleared message with the address in `%04x` form. After one more step the RAM must still hold the program's own bytes, which shows the breakpoint is not planted again.

The wheel goes into the same test. The test sends SB_TOP first, so the listing starts from a known place. One notch towards the user, a negative WHEEL_DELTA, must change the view's text. One notch back must restore the text exactly. The view may not handle WM_MOUSEWHEEL yet, so that part probably needs wiring in the view.

In the ACALL test I check the box text exactly, with the `store` address as the routine and `call + 2` as the next line, and answer it with IDOK. The buffer for the expected text must be big enough for both sentences. The model-level test uses the same wording, so the two stay in step.